This file no longer matches the project's formatter style, and neither do several of its neighbours: the transition header, the ease and interval action sources, and the Lua transition binding. Includes are out of order, the continuation backslashes in multi-line macros are misaligned, and some statements are wrapped differently from how the formatter would lay them out. Any later edit to these files therefore brings unrelated whitespace noise with it, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the source compiles and behaves correctly, but its layout has drifted from the configured style. The include block puts "actions/ActionGrid.h" before "actions/ActionEase.h", which is not sorted order. The SIMPLE_CREATE and FLIP macros have their trailing backslashes at columns that don't match their longest lines. TransitionMoveInL::easeActionWithAction is split over three lines even though it fits on one within the column limit. The zoom sequence in TransitionRotoZoom::startEffect breaks after the assignment, which is not where the formatter would choose to break.

The most likely cause is hand editing: code was added or reshaped without the formatter being run afterwards. Macros make this worse. When the longest line inside a macro gets longer or shorter, the formatter realigns every backslash in that macro, so a single edit that skips the formatter leaves the whole block misaligned. FLIP shows this. Its one-line create overload moves the longest line, and with it all of the macro's backslashes.

I'll run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what a format check expects. I considered two alternatives. One is to wrap the macros in formatter-off guards. The other is to relax the configuration so the current layout passes. I'm rejecting both. Guards would leave these macros as a permanent exception that drifts again, and changing the config would reformat unrelated code across the project. Applying the existing style once is the smallest honest fix.

The include reorder is the only edit that is not pure whitespace. Swapping ActionEase.h and ActionGrid.h is harmless only if each header includes what it needs. I believe they do, but I still need to confirm that neither depends on the other being included first. For the macros, I have to check that nothing follows any backslash, since trailing whitespace there would break the continuation. Joining easeActionWithAction onto one line and rewrapping the zoom expression leaves the tokens and their order unchanged, so the semantics are the same.

The same pass covers the companion files. In the transition header, the ENGINE_TRANSITION_BEGIN, ENGINE_MOVE_IN and ENGINE_SLIDE_IN macros get their backslashes realigned, and the retained-pointer comments are lined up. In the ease source, the RATE_EASE and ELASTIC_EASE macros are realigned. The if/else in Spawn::initWithTwoActions is split so each branch sits on its own line. In the Lua binding, a blank line now separates the binding header from the engine includes, and two long argument-check statements are wrapped. Other files may need the same treatment, so I'll run the formatter across the tree rather than only the files I noticed.

No new behaviour needs testing. What I want to pin down is that the formatter in check or dry-run mode reports nothing for these files, which keeps the drift from coming back. The project also needs to build cleanly, and the existing transition, ease, Spawn and Lua binding tests should still pass. Those tests confirm that the include reorder and the macro rewrapping left the generated code unchanged.